Which source an exam scores against is recorded as a bare yes/no flag, set only for the Trial exam. Readers and tests have to decode what true and false mean. The wanted outcome is that a launch names its answer source outright, either the items or the answer bank. The bank reload should follow from that named choice, so the meaning is plain everywhere the source is checked.

Right now ExamLaunch::of sets answersInItems to true for the Trial exam only, and it derives reloadsAnswerBank as its negation. The struct default is false, so Diagnostic, Practice and Final all score against the answer bank. The flag carries no meaning on its own. Some consumers write !answersInItems, and tests pass bare true/false columns. The question code is moving to an AnswerSource enum from questions/QuestionMode.h, so the launch should use the same vocabulary.

I'll replace the bool with an AnswerSource field that defaults to AnswerBank, and have Trial set Items. reloadsAnswerBank becomes the comparison with AnswerBank instead of a negation. Keeping the bool beside a converter would leave two ways of saying the same thing. The header needs the include. Tests that read answersInItems have to compare against the enum. The launch test should pin Items for Trial, AnswerBank for the others, and reloadsAnswerBank exactly when the source is the bank.